In the grid, pressing on a row header's right edge beside another fixed row starts resizing the header column instead of acting as a row-header click. Row headers should only size rows, and column headers should only size columns. Otherwise a click on a row header can silently change the header column's width.

Today NaKrawedzi(X, Y) returns true when either column sizing is on and krawedz_kolumny finds a border, or row sizing is on and krawedz_wiersza finds one. TCellEdi::MouseDown checks the sizing option for the header kind it is on (goRowSizing for the left header, goColSizing for the top one). It then calls the either-kind NaKrawedzi. So on a row header, with goRowSizing and goColSizing set, a press near the header column's right border still counts as an edge. That press then goes to TCustomGrid::MouseDown, which probably starts a column-width drag. With more than one fixed row, that spot lies inside a fixed row, so the column test fires.

I'll give NaKrawedzi a flag saying which kind of border to test. It will check only that kind's sizing option and only that kind's edge. The caller's own option check becomes redundant, and I'll update the header comment to match. A test should set two fixed rows, press on the right edge of CellRect(0, 1), and drag sideways. It should then assert that SzerInfo stays 50 and that OnLeftInfoAkcja fires once with position 0.